When an upload writes its last frame and closes the port right away, that frame sometimes never reaches the other end. This happens often with a pseudo-terminal, even though the write succeeded. Close should still drop output the kernel genuinely has not sent, so it never hangs on a drain. But bytes already on their way must arrive, so the final frame of a transfer is not lost.

Right now Close calls tcflush with TCOFLUSH unconditionally when the device is not gone, so close() doesn't wait out a driver drain. PurgeComm does the same for PURGE_TXABORT or PURGE_TXCLEAR after clearing tx_. On a pseudo-terminal, a TCOFLUSH also discards what the far end has not read yet. Bytes the write fully handed over can therefore vanish if the flush runs before the master side reads them.

I'll put one helper, DropUnsentOutput, in both places and declare it in the class. It asks the kernel through TIOCOUTQ how much output is still queued. If the ioctl succeeds and reports zero, it skips the flush and returns true. Otherwise it flushes, and it returns false only when tcflush fails, so PurgeComm keeps reporting CallFailed("tcflush", errno). If TIOCOUTQ itself fails, the helper falls back to the old flush, which keeps the behaviour safe on drivers that lack the ioctl. Close ignores the result, as before. There is a small window between the query and the flush, but I accept it.

The test should open the slave, write a short frame, close at once, and read it from the master. It should repeat this many times, because the loss is a race, and check that every byte arrived.